The random-test window tests drive the update tick through a public method on the window that exists only so tests can call it. The tests should fire the window's real update timer, the way the running program does, so the window can stop exposing tick plumbing.

Today these plot tests start a demo run and then call app.Window().RunUpdateTick() five times, advancing the fake clock by 0.1 each time. That bypasses the periodic timer the window registers under names::kTmrUpdate. The random MainWindow is being slimmed down to match the sine window, which just hands a lambda to AddPeriodicTimer for the update tick. In that design RunUpdateTick and its protected AfterSync override go away, so the tests need another way to trigger a tick. A shared helper, FireTimer, taking the window and a timer name, fits the shared/qt test utilities. It also exercises the real timer path, including the guard that keeps a tick from starting inside a box the previous tick opened.

FireTimer returns a bool, probably false when no timer with that name exists. I wrap each call in ASSERT_TRUE so a missing or renamed timer fails loudly and does not silently skip ticks. The fixture's SetUp needs the same treatment. The other random test files that call RunUpdateTick need the same swap. The tests still have to pin down that after five ticks the run is running and the profile and channel-one response are drawn.